Whether playback is halted at a guide note is decided by the game's main-scene code, not by the player. So the player cannot step a song, halt at the guide or report that it has halted unless the game layer is involved. The engine tests also have to reach into the game for what is really player state. The run step and its halt state should belong to the player. The game should only show what the player reports. Training, demo and game runs must halt, resume and end exactly as they do now.

Right now the main-scene tests ask game::HaltedAtGuide(), from game/main_scene_playback.h, whether training has stopped at the guide note. That header holds the per-frame playback step, so the halt state sits in the game layer even though it depends only on song position and the guide track. Along with the step, the player needs to own the halted flag. The test files then query it as player::HaltedAtGuide() through player/run_step.h. Judging, key looks and the other game headers stay where they are.

Once the step is in the player, it should not draw or update the game itself. The other tests suggest how this works: the player hands back what happened, and game::ShowHappenings displays it. TakeGuideNote now returns a result with .note and .happenings, StopPlayback returns its happenings, and the play mode becomes player::PlayMode. In this file, every halt check moves to the player query. The halt assertions themselves stay the same: halted between 960 and 960 + 16, demo never halts, and a halt in the song's last frame still lands at 960.

The ranking test is the awkward one. It used to force game::SetPlayMode(game::kPlayModeGame) directly. Now that the mode is player state set when a run starts, poking it from outside would probably skip whatever the start does, or might not be possible at all. I would rather reach that state the way a user does: click kButtonGame, then kButtonStop. That gives a game that has been stopped. After that, the test keeps setting kGuideEndNoticed, the score and kCommandStopped as before. I still need to check that stopping keeps the mode at Game, so that the name-entry rule still applies.

The tests should pin down several things. The halt and resume timings must stay the same after the move. The guide must still halt in the last frame. The beat-the-fifth ranking rule must behave the same when the game is reached through its buttons. Other callers of the old header probably need the same switch, and the remaining users of game::SetPlayMode need a look.